The main window keeps its view state (toolbar shown and flat, status bar shown, file names only, continuous play) only in the menu check marks. At start-up the stored settings are applied by simulating menu clicks, which flip marks relative to whatever defaults the menus were built with. The list's pop-up menu also sits on the menu bar as an extra entry until the window is shown. The view state should be one clear record that is set directly from the settings, with the menus, bars, columns and layout all following it. The pop-up menu should never appear on the menu bar.

Today CreateMenus builds the menu bar, adds rightClickMenu_ to it as a "右クリックメニュー" popup, and pre-checks IDM_SHOWTOOLBAR and IDM_STATUS. Show calls HideRightClickMenu, which finds that entry by position, removes it, and hands the menu to detachedRightClickMenu_ so it survives as the list's pop-up. The view commands use ToggleCheck, which reads the current mark, flips it and returns the new value. LayoutList reads IsChecked on the bar to size the list, and ContinuousPlay reads the IDM_PLAYERREPEAT mark. So the check marks are the model.

That is where the trouble comes from. ApplyStoredView can only reach a stored state by calling the click handlers, and only when the stored value differs from the hard-coded starting marks. It is correct only because CreateMenus happens to pre-check exactly those two items. Continuous play has no field at all, only a mark. The pop-up menu has an awkward life: it is owned by the bar, then detached and owned separately. Its ownership depends on Show having run. IsEnabled and SetEnabled also choose a menu with command >= IDM_RMPLAYERPLAY, which silently depends on the order of the enum values. IsChecked and SetCheck always use the bar, so they could never touch a pop-up item.

I am adding a ViewState member, view_, and one ShowView that makes everything match it. ShowView sets every check mark and greys IDM_FLATTOOLBAR when the toolbar is hidden. It changes the toolbar style only when the TBSTYLE_FLAT bit differs from view_.toolbarFlat, so it is safe to call repeatedly. It also shows or hides both bars, sets the column widths and calls LayoutList. Each click handler then just flips one field and calls ShowView. ApplyStoredView assigns the stored fields directly and calls ShowView once, and OnCreate calls it too, so the starting marks no longer matter. I considered keeping ToggleCheck and fixing only the start-up replay. That would leave two views of the truth, and LayoutList and ContinuousPlay would still read UI state. Reading from view_ is simpler and cannot drift.

For the pop-up, rightClickMenu_ becomes a win::OwnedMenu created with CreatePopupMenu and never put on the bar. That removes HideRightClickMenu, detachedRightClickMenu_ and the pre-checking. To pick a menu I will add MenuOf. It asks GetMenuState on the bar, which returns -1 for an absent command, and otherwise uses the pop-up. This relies on each command living on exactly one of the two menus. It replaces the numeric threshold and lets IsChecked and SetCheck reach pop-up items as well. A command on neither menu would still give -1 from the pop-up lookup, so callers should pass only real menu commands.

Several other places have to change. The header gains the view_state include, View(), ShowView and MenuOf, and loses ToggleCheck and HideRightClickMenu. LayoutList and ContinuousPlay read view_. Show only shows the window. OnPlayerRepeatClick moves beside the other view commands. The toolbar's separate IDT_FIRST command range and its dispatch are being dropped at the same time. ToolbarTip now takes a command and returns null for none, so the tooltip handler tests that result instead of IsToolbarCommand. I still need to check how the toolbar buttons now map onto menu commands.

A test should load settings with the toolbar hidden, the toolbar flat, the status bar hidden and file names only. It should then check each mark, that the flat item is greyed, the bar visibility, and that the toolbar style matches. It should confirm the bar never contains the pop-up, through its item count, both before and after Show. IsEnabled on IDM_RMPROPERTY should reach the pop-up item. Toggling each view command twice should return to the start, and ContinuousPlay should follow IDM_PLAYERREPEAT.